Writing report rows is slower than it needs to be: each row is put together piece by piece, and a negative angle under one degree gets its minus sign pushed in after the fact. Rows should be laid out in one pass, with byte-for-byte the same output.

Today appendReportRow appends in many small steps. It adds blanks, then the record number, which appendRecordNumber formats into a 24-byte scratch array before copying. Then it adds the station and each slot. appendDecimalPicture lays a value out in its own fixed std::array, filling it with memset, and appends that to the string. For degrees, appendSlot checks afterwards whether a negative value lost its sign ("-0") and calls out.insert, which shifts the bytes after it. I want the row sized once and every field written straight into its place. So the header gets writeDecimalPicture, which writes at a pointer and returns the end, or nullptr for text it rejects. It also gets decimalPictureBound, which gives the room one call can need: a sign, a carry, the longer of the text and the integer places, the mark, and the decimals.

writeDecimalPicture takes a keepMinus flag, so degrees keep their sign while being written instead of having it inserted later. The report file then turns into per-table column lists (gap, picture, degrees), a stationOf helper and writeRecordNumber. appendDecimalPicture stays declared. Tests should check that rows stay identical for the grid, decimal and DMS tables. They should also cover "-0" degrees, texts the writer rejects, and long texts staying within the bound.